The GTK front end releases GLib and WebKit objects by hand: every error, byte buffer, stream, string and context it gets from GLib is freed by an explicit call placed somewhere after its use. This is easy to get wrong. An early return or a new branch can leak an object, and a free placed inside code that may run more or less often than expected can free too little or too much. The wanted outcome is that each object is released exactly once when its owner goes out of scope, with no change in behaviour.

Right now the browser code pairs every GLib allocation with an explicit release. FinishWithError builds a GError, hands it to webkit_uri_scheme_request_finish_error and frees it. ServeResRequest wraps the resource's string in a GBytes whose free function deletes the string. It builds a memory input stream from those bytes, unrefs the bytes, finishes the request and unrefs the stream. ValidUtf8 copies the result of g_utf8_make_valid into a std::string and then frees it. The constructor unrefs the ephemeral WebKitWebContext once the view exists. Navigate2 frees a URI, a content type and a MIME string along its branches, and it unrefs the GBytes contents inside the load lambda.

Each of these is correct as written, but correctness depends on the release line being reached. The Navigate2 case is the weakest. The unref of contents sits inside the lambda, so the bytes are released only if load actually runs, and only once if it runs once. That ties the bytes' lifetime to how the lambda is called, when it should follow the scope that owns them. I would rather not reason about that every time the function is edited. The file already uses g_autofree for the lower-cased file name in this same function, so the scope-bound style is established here.

So I will move each owned pointer to g_autoptr or g_autofree and drop the matching manual calls. Wrapping things in C++ smart pointers with custom deleters is another option, but it would be a second convention next to the one the file already follows, and it would be more verbose for GError, GBytes and GObject types that already have autoptr cleanup defined. The same conversion belongs in the other GLib-using files, such as the system helper that reads /proc/self/exe and opens the default HTML program, and the dialog's own ValidUtf8. The whole front end should then follow one rule.

The ordering has to stay right. The context must live until webkit_web_view_new_with_context has taken its own reference. Autoptr releases it at the end of the constructor, which is later than before and harmless. In ServeResRequest the stream and bytes now live until the function returns. The request finish call still gets the stream while it is alive, and the string is still deleted through the GBytes free function when the last reference drops. In Navigate2, contents is now released when the function ends, after load has handed it to webkit_web_view_load_bytes, and WebKit probably holds its own reference from there on. I need to check that. If load is called more than once, or not at all, the bytes are still freed exactly once.

There are a few edge cases. In both ValidUtf8 functions the code returns the g_autofree pointer directly as std::string. That copy happens before the cleanup runs, and g_utf8_make_valid does not return null, so the construction is fine. For g_filename_to_uri and g_content_type_get_mime_type, the existing null checks stay. They only read the pointers, and freeing null is a no-op. In TraceBodyWritten the finish call may return null, so g_clear_object fits there: it accepts null and avoids the explicit check. I leave it as a plain pointer because that cleanup happens immediately.

Nothing should change in behaviour, so the tests I have in mind pin down what already works. A request for a res resource should return the right bytes and content type, and a missing resource should finish with the error. Text containing NUL or invalid UTF-8 should come back cleaned. Navigating to a path that is not valid UTF-8 should still display the file's content with the guessed type. Running these under a leak checker or AddressSanitizer should show neither leaks nor double frees around the Navigate2 bytes.